Growing the shared-memory index on a file system that cannot reserve blocks without writing them, such as ext4 without extents, has the allocation write over the whole index, including regions other connections are already using. Only the newly grown part should be written, and a full disk must still be reported cleanly.

Today allocateSharedIndex calls posix_fallocate from offset 0 to the mapped size. Where the kernel cannot reserve blocks, glibc probably falls back to writing a byte into each block across that whole range. That touches live, mapped index memory and costs time on every growth. I still want to start at 0 when real allocation works: blocks already present cost nothing, and a hole left by an earlier growth gets filled. So I try ::fallocate with mode 0, which never emulates, and retry on EINTR.

Only on EOPNOTSUPP do I fall back to posix_fallocate, limited to the range from the old length up to bytes. If that old length already covers bytes, I return 0. fileShmMap has to record the old length with sharedIndexLength before xShmMap grows the file, and only when extend is set. A failed stat counts as 0, which means a full emulated pass. The test adds an ext4 disk made without extents and checks that the server stops with its message and keeps every acknowledged order after a restart.